koord-cli speaks French, Dutch and English, and German-speaking users get every message and refusal reason in one of those. We want German added as a fourth language, chosen the same way as the others: with --lang de or KOORD_LANG=de. The help text should list it too. Every message a user can see must have a proper German wording. That includes the usage errors about input that cannot be used on standard input or with the wrong kind of file. Otherwise a German session would fall back or mix languages part-way through a run.

In this file, each user-facing message is a Translated holding three strings, in the order French, Dutch, English. Among them are the refusal when standard input is a workbook or layer file, the "%1 applies only to %2" wording, and the phrases that fill its %2: workbooks, point layers, texts, and texts-and-workbooks. Say picks the string for the language spoken. Once the language set grows to include German, these tables need a fourth entry. If a table can still be built with three strings, it probably fails to compile or yields an empty German message. I need to check how Translated is declared and how Say indexes into it.

The plan is to keep the existing design and add the German string as the last entry in each table. The sibling files do exactly this for their messages, and the help text gains a German section. I don't want a fallback to English for missing entries, because that would quietly hide untranslated text. The German should follow the typography the other files use: „…“ quotes, and FILE in the usage hint becomes DATEI. The %1/%2 placeholders must stay intact. Because kWorkbooks, kPointLayers and friends are inserted into kOnlyForFiles as the object of "gilt nur für", they have to read correctly after "für". That means the accusative, for example "einen Punkt-Layer". In kTextsAndWorkbooks, "ihre Punkte" would be ambiguous, so I'll say "die Punkte der Datei".

Beyond this file, the language parser and KOORD_LANG handling must accept "de". The help text has to list it for --lang and KOORD_LANG in every language. Every other Translated in the project also needs its German string, and I should grep for tables still holding only three entries.

Tests should cover a few things. Piping a .xlsx into koord-cli with --lang de should give the German "die Standardeingabe ist eine xlsx-Datei" message, with the extension substituted in both places. A workbook-only option used with text input should produce "… gilt nur für eine Arbeitsmappe …". KOORD_LANG=de should select German when --lang is absent. The existing fr/nl/en outputs should stay byte-identical.